Some of the test sources are not laid out the way the project's formatter would lay them out. Brace initializer lists are aligned by hand with extra padding, long calls break in odd places, and includes are out of order. Running the formatter over them produces whitespace-only churn that gets mixed into real changes. The wanted outcome is that these tests match the formatter's output exactly, with no change to behaviour, so later changes show only real edits.

In this test, `GivesEveryFieldItsFilterAndEveryLockItsPadlocks` builds two braced lists. One is the `limits` vector of `Limit` entries: field pointer, a flag, and a maximum of 5, 31, 32 or 80. The other is the `locks` vector of `platform::Button*`. Both were aligned by hand. `limits` has extra spaces after some entries so that columns line up. `locks` breaks after every two buttons, with padding between them. The formatter does not pad entries that way. It packs them to the column limit, and for the `locks` initializer it moves the whole list onto fresh lines after the opening brace. That is why running the formatter keeps rewriting these lines.

I am only changing whitespace. The entries, their order, the limits, and the conditional pushes of `folderNameEditText` and `folderNameButton` when `matrixLayout` holds all stay exactly as they are. The test therefore checks the same fields and the same padlocks as before. I could add a formatter directive to keep the hand alignment, but that would keep a style the rest of the code does not follow, and each such block would need its own exception. Taking the formatter's output is simpler.

The same pass touches the other test files. It sorts the Qt includes, reflows a boolean expression so the `||` comes at the end of each line, and rewraps long initializer lists and `EXPECT_EQ` calls. No test needs to be added. What I need to confirm is that everything still compiles and that the test suite reports the same cases passing as before.